Frame reading still hands back a raw message pointer, so every caller, including the lz4 interop test, has to remember to call freeMessage and leaks whenever an assertion bails out early. Decoded messages should come back owned and release themselves exactly once.

Right now the interop test declares a raw MessageHeader pointer and passes its address to FrameReader::readFrame. It checks messageSize and memcmp against each frame Python produced, then calls freeMessage by hand. If the size ASSERT_EQ fails, the test returns before that free and the message leaks. The same pattern is repeated across the frame reader tests and the request reply catcher. readFrame is probably moving to fill a MessagePtr, which is the owning handle that already releases through its hook. The tests therefore have to take a MessagePtr too.

In this test I declare a MessagePtr, use m.get() where messageSize and memcmp want the raw header, and drop the freeMessage call. I won't keep a raw out-parameter with a release() step. That brings back the manual free I'm trying to get rid of. What the test pins down stays the same: Python's frames still decode in order and match byte-for-byte. The difference is that ownership no longer depends on reaching the end of the loop body.